The page records code reads and writes its files by calling the operating system directly. It lists folders and reads modification times through the standard filesystem library, reads and writes with file streams, and builds error reasons from errno. The rest of the archive code is moving onto the project's platform layer, and this file is now the odd one out. It cannot run against a fake file system in tests, and failures cannot be injected. Reading and updating page records should go through the same platform layer, and their behaviour and error messages should stay as they are.

Today `TPageRecords::Read` walks the folder with `std::filesystem::directory_iterator` and uses "." when the folder is empty. It keeps only names that start with `kPrefix` and do not end in ".tmp", and takes each one's `last_write_time`. It sorts them oldest first so that newer files' records replace older ones, then reads each through `ReadFile`. `ReadFile` opens an ifstream and gives up unless the first line is `kFirstLine`. `Update` reads the one named file, merges the new records by page, and writes everything to a staged temporary through an ofstream. If the stream is bad, it throws `EInOutError` with `strerror(errno)`, then commits.

The problem is that all of this bypasses `TPlatform`. The index pages, the archive call and the file stream are all being moved to take a platform, so page records have to follow. Otherwise a test with a fake platform still touches the real disk here. Reading errno after an ofstream failure is also unreliable, so the reason in the message can be wrong.

I will add `TPlatform&` as the last parameter of `Read` and `Update` and pass it down to `ReadFile`. For listing, `platform.ListFolder` replaces the iterator. `platform.Status` gives existence and `ModifiedNs`, so the sort key becomes an integer of nanoseconds. `ReadFile` reads the whole file into a string through the shared whole-file helper and parses it with an istringstream, so the line parsing is unchanged. `Update` builds the content in an ostringstream and hands it to the whole-file write, together with the final path and the staged name from a `TStagedFiles` that now takes the platform. I could wrap the platform in a stream class or reuse `TFileStream`. These files are small and written in one go, though, and the index pages use the same whole-file helpers, so that keeps the two places alike.

There are edge cases to check. `Update` ignores the result of the read. For a first-time update the file does not exist, and the helper must then leave the bytes empty rather than throw, so the first-line check fails and we start fresh. I still need to confirm that in the helper. A file that disappears between listing and status now reports not existing and is skipped, as a `timeError` was before. Ties in modification time still sort by path, because the pair compares its second member. The path is now joined from "." when the folder is empty, which gives "./name", the same spelling the iterator gave. That should not matter for reading, but it is worth a glance. An entry with the prefix that is a folder used to fail quietly in the ifstream, so I need to check what the whole-file read does with a folder. Write failures should still name the final path and not the temporary, which is why both are passed.

The header declarations need the new parameter, and every caller of `Read` and `Update` has to pass its platform. I also need to make sure `TStagedFiles` really has a constructor taking the platform. The includes for filesystem, fstream, cerrno, cstring and sys/stat can go.

A test with a fake platform should pin down several things. Several prefixed files with different modification times merge with the newest winning. ".tmp" files and names without the prefix are ignored. A file whose first line is wrong contributes nothing. `Update` on a missing file writes a fresh file with the header line and sorted records. `Update` merges into existing records. A failing write raises `EInOutError` naming the final path and leaves no committed file.